The program keeps two settings stores that both read and write the same INI file: a Qt-based one used by the desktop program, the updater and the GUI tests, and a separate INI store used by the command-line side. We want a single store used everywhere, so the two can no longer drift apart in how they read and write settings.

Right now the startup test fixture holds a QtSettingsStore built on the settings.ini in its temporary folder. Its Stored helper also reads values back through a fresh QtSettingsStore, the same way the next program start would. Program::Start, the updater's main and several other tests do the same. There is a codec agreement test whose only job is to check that the Qt store and IniSettingsStore read hand-edited text under one rule: "?" for a character the code page cannot hold, and a C1 control as its raw byte. That test exists only because there are two implementations.

I'll make IniSettingsStore, from app/ini_settings_store.h, the only store. In this fixture that means changing the include, the member type and the two places that construct a store; the path and section/key reads stay as they are. Every other caller that includes the Qt header needs the same swap. This includes the updater, which builds a default-constructed store and uses FilePath. The codec test shrinks to checking the one store. The startup tests should still pin down that values written during start are what a new store reads back from the file.